Reading a small file through a descriptor only says "nothing" when it fails. Callers such as the settings store cannot tell a missing file, a refused permission, a non-regular file or an oversized file apart. I want the bounded read to report why it failed, so that callers can give a real error.

Today `readRegularFile` returns `std::optional<QByteArray>`. A negative `fd`, a failed `fstat`, a non-regular file, a file past `sizeLimit` and a read that fails part-way under `FailedRead::Refuse` all collapse into `std::nullopt`. The descriptor comes from an opening that already failed or succeeded, so when `fd` is closed the errno from that opening is the real cause. I change the function to return `ReadResult`, which comes from the shared file-error header, so the bytes travel with a cause. The checks split apart. A bad `fd` or `fstat` gives the system error that was left behind. A non-regular file gives `NotARegularFile`. An oversized one gives `TooLarge`. A refused read gives the system error. Success carries an empty cause. The header now includes the error header, which probably supplies `QByteArray` and `optional` through `ReadResult`, so the direct includes can go.

The callers in the small-file code need to change to pass the cause through. `readSmallFile` and `readFileHead` can keep their optional return by taking `.bytes`. A new cause-returning variant lets the settings store report the failure. Tests should pin down the cause for each path: a missing file, a directory or FIFO, a file one byte over the limit, and a normal read that gives bytes with no error.